The gather cache clean-up blocks until every many-version gather that shares the cache has reported its outcome. A gather can run for a long time, so whoever asks for the clean-up stalls with it. While the clean-up waits for exclusive access, new gathers may also queue behind it. Asking for a clean-up should return at once when gathers are using the cache. The clean-up should then still happen once the cache is free, and it should not be put off without limit while gathers keep overlapping. The files a gather wrote or found must stay protected while it runs.

Today the header's clean-up, DeleteUnreferencedCacheFiles, takes a unique_lock on a process-wide shared_mutex that lives in an anonymous-namespace function in the source file. ShareGatherCache hands each many-version gather a shared_lock on that same mutex, and the worker holds it from the fill to the outcome report. The exclusion is correct: the clean-up never deletes a file a gather wrote or found after the clean-up read the lists. The cost is the wait. The caller of DeleteUnreferencedCacheFiles sleeps for as long as any gather holds its share. Depending on how the standard library orders writers and readers, later gathers may also stall behind the pending exclusive lock.

I want the clean-up never to wait on the gathers. The lock moves into its own unit, gather_cache_lock.h, so that a mutex and an "owed" state can sit together. The unit will have a Share operation and a CleanUpUnlessShared operation. If no gather shares the cache, DeleteUnreferencedCacheFiles runs the clean-up right away and returns true. Otherwise it marks the clean-up owed and returns false at once, and it logs under "debug" that the clean-up runs later. RunOwedGatherCacheCleanUp runs the owed clean-up when the cache is free and returns false when nothing ran. The gather service loop calls it on every pass, before it launches a site gather, so a cache that is free now gets cleaned before the next gather takes its share.

A plain try_lock plus a flag would leave one gap. If gathers keep overlapping, the owed work never runs. So ShareGatherCache gets a bound, GatherCacheLock::kMostCleanUpDelay. A clean-up owed longer than that runs first, once the current sharers end, and the new gather waits for it. ShareGatherCache therefore needs the mirror sites folder and the cache folder. The worker passes m_options.GetMirrorSitesFolder() and m_gatherCacheFolder. The overdue clean-up must not stop a gather, so any exception is caught and logged as "DeleteUnreferencedCacheFiles error: ". The clean-up body itself moves into DeleteUnreferencedCacheFilesAlone, which both paths share.

The header comments need updating. The thread notes must say that the clean-up is owed rather than waited for, and that the gather loop runs it on every pass. They must also keep the rules that a sharing thread never runs the clean-up and that only the gather state's lock is taken under the cache lock. The worker's comment changes from "waits" to "is put off".

For tests, I put an unreferenced file in the cache and hold a share from another thread through a SharingGather helper. While the share is held, DeleteUnreferencedCacheFiles and RunOwedGatherCacheCleanUp should both return false and leave the file. After the share ends, RunOwedGatherCacheCleanUp should return true and delete the file, and a second call should return false because nothing is owed. A loop test should check that passes go on while the share is held and that the file disappears once the gather ends.